Upper-casing text for key comparison gives different results depending on the platform and on the C library's case tables. Units such as µ, dotless ı, long s, final sigma, the Greek symbol variants, titlecase digraphs and some Cyrillic and Greek extended letters can map differently or not at all. Keys should compare the same on every platform and under any locale the host program sets. So every unit should get Unicode's simple upper-case mapping, and only where that mapping stays one code unit.

Today upper_unit handles ASCII itself and leaves surrogates alone. Every other unit goes to towupper_l with a "C.UTF-8" locale made by newlocale, and it falls back to std::towupper when that locale can't be created. A result above 0xFFFF is thrown away. The trouble is that "C.UTF-8" isn't everywhere, and the libraries that do have it disagree on units like U+00B5, U+0131, U+017F, U+03C2, U+03D0–U+03F5, U+0345, the Dz-style titlecase letters, U+1C80/U+1C88, U+1E9B and U+1FBE. The std::towupper fallback also follows whatever locale the host has set. Choosing some other locale name would not fix this, because the answer would still depend on the system. I'll ship our own table instead and drop <locale.h> and <cwctype>.

The table holds runs, each with a first unit, a last unit, a stride and a delta. I find the run with std::upper_bound on first and step back one. A unit maps only if it lies within last and is a whole number of strides from first. That handles alternating upper/lower blocks such as U+0100–U+017E. Units below the first run, surrogates and U+FFFF should stay as they are as long as the table has no runs for them. Tests should pin the disputed units, both parity cases of an alternating block, U+0000, U+FFFF and the lone surrogates.